When several table components in the same program open the same table file, each reads its own copy of the rows and sees another component's posts and deletes only after it moves to its first row. A window showing the table can therefore display stale rows, counts and lookups right after another window posted, and the file is read once per component. What is wanted is for components on the same file to share what they hold. A post or delete through one should show in every other at once, with each keeping its current row and any edit in progress. Writes by other programs should still be picked up at the next first().

Right now every Table owns a TableStorage and a RowSet of its own. open() builds the storage and calls loadRows(), which reads every row from the file into the component's rows. reloadIfChangedElsewhere() asks that one storage whether the file changed, and if so reloads and resets the current row to the first. Two components on one file therefore hold two connections and two copies of the rows. A post through the writer lands in its memory and on disk, but the reader learns of it only through changedElsewhere() at its next first(). The existing test anotherComponentSeesPostsAfterFirst pins down exactly that delay.

I want one shared object per file in the process, TableFile. It holds the single connection, reads the rows once into one packed store, keeps an index by row id, and has a list of the attached components. A Table keeps a shared_ptr to it instead of owning the storage. Each component keeps only its own order and filtered view over the shared store, so its RowSet no longer needs the definition. I could instead have the writer signal the others and have them reload, but that rereads the file on every post, throws away every component's position, and keeps the duplicate memory. Placing the one changed row into each component's order is cheaper and lets each stay where it was. When a component joins, it can also borrow the sorted order from another component that sorts on the same fields, which avoids a sort.

The hard part is keeping each component's position while a row changes underneath it. TableFile has to tell every component before the change, at each step (a row leaving, arriving or gone), and after it. So Table gets hooks: sharedRowsChanging, sharedRowLeaving, sharedRowArrived, sharedRowGone, sharedRowsChanged(origin), sharedRowsDropped and sharedRowsLoaded. Before the change a component records its current row as keepSlot_, keepRow_ and keepRowId_. Afterwards it finds that row again, or falls back to the same position if that row was deleted. A component in edit state must not lose its buffer. I store editRowId_ so the record being edited is found by identity after the slots move. placePosted gains the previous position so the originating component can keep its cursor sensible. loadCount() should count only whole reloads of this component, never a shared post, since windows use a change in it to mean every row may differ.

Other pieces have to follow. open() must detach again and clear if takeSharedRows throws, for example when a filter fails. close() and the destructor detach. isReadOnly and readOnlyReason go through file_->storage(). TableTransaction must use the shared connection, and its rollback must reload the shared rows for every component, not just its own table. Components whose definitions differ get separate copies, which see each other's writes as another program's.

In the test, the reader's recordCount should be 1 right after the writer posts and 0 right after the delete, before any first(). Further tests should check that the reader keeps its current row when another row is inserted before it, and moves sensibly when its own row is deleted elsewhere.